When a screen button is released, the screen hides it, plays the click and acts on it only after a short delay. If the screen closes before that delay runs out, for example because a key closes a dialog, the waiting press is kept. Opening the screen again can then fire the stale action, and the button may stay hidden or stuck on its pressed frame. A pressed button removed from the scene also leaves a pointer behind. A press should only act while its screen stays open and its button still exists.

The base screen class records a release in pressedButton, pressPending and pressTime, then lets Tick call OnButton once the delay has passed. Close currently only removes the shadow and forwards to OEngine::Close. It leaves the pending press as it is, so the next Open carries on the countdown and acts on a release the user made in an earlier session. The button also stays invisible and on its pressed frame. RemoveClip and RemoveAllClips come straight from OEngine and know nothing about pressedButton, so removing that button with destroy set leaves a dangling pointer that Tick would later hand to OnButton.

I will give the class a private CancelPress that puts the button back on frame 0, makes it visible, clears the pending flag and the time, and drops the pointer. Close calls it before RemoveShadow. I prefer resetting the press on close to checking for staleness in Open or Tick, because the button should look right straight away and closing is the one point where the press clearly stops mattering. Removal needs overrides of RemoveClip and RemoveAllClips. Each one clears the pointer before the base class can delete the clip. The shadowBottom and shadowRight strips are also pointers that could outlive their clips, so those overrides clear them too.

The tests must pin down several things. After a close the button is visible on frame 0 and pressPending is false. Reopening and ticking well past the delay acts on nothing. A fresh press after reopening acts exactly once, which shows the old release is not counted as a second one. Removing the pressed button nulls pressedButton, no action follows, and pressPending ends up false through Tick's handling of a null button. That handling still needs a look. RemoveAllClips followed by Close must not touch the freed button, which is why Close's cancel has to see a null pointer.